Today the MEM and Richardson–Lucy deconvolution commands run on any PSF kernel, including one whose total is zero or otherwise unusable. In that case they fail in an opaque way, producing garbage, a blow-up, or a silent bad result. They should instead refuse up front with a clear message, in the usual "guarda" dialog, explaining why the kernel can't be used, and add nothing to the archive.

Right now MEMdeconv1Click checks that both operands are finite, copies arg 1, and builds the kernel with kernel_at_origin. RLdeconv1Click does the same kernel step after its own guards. Both then go straight into mem_deconvolve/mem_deconvolve2 or rl_deconvolve. Both methods effectively normalise by the kernel's sum, so a kernel whose total() is zero, negative or non-finite is meaningless input. Nothing catches that today; the user just gets a broken image. The finite check doesn't help, because a finite kernel can still sum to zero.

I'll put the judgement in one helper in processing, deconvolution_kernel_refusal, which takes h.total() and the command name and returns an empty string when the kernel is fine or an explanation otherwise. Both click handlers show that text and return. I prefer this to an inline test in each handler because the two commands would otherwise drift apart, and it matches the stitch_refusal pattern elsewhere. The helper is also testable without UI. The check goes after kernel_at_origin, since the shifted kernel is what gets used. Tests should pin down that a zero total refuses, a non-finite total refuses, a normal positive total returns empty, and the message names the command. I probably need to look at whether a negative total should refuse too.